The backtest's accounting layer can already be exercised from the Python tests one piece at a time: the 256-bit integers and rounded quotient, the calendar, the log-line texts, and days settled on a stock's book. The result ledger, however, cannot be driven from a test at all. Its rows can be appended one at a time, added in bulk with only some columns written, or cut back, and none of this is checked in isolation. I want the test-only accounting module to let a test run a sequence of those operations on an empty ledger and read back the rows left.

The test module defines one body per piece of the accounting layer. Each body checks its arguments against a parameter table and is registered through a `FunctionDecl` in `exec_accounting`. Everything there works on the accounting headers alone. The ledger in frames/ledger.hpp is a different thing: it holds state, and what matters is how a row looks after a mix of `append`, `grow` and `truncate` calls. A function that does one operation and returns cannot show that, so the new entry point takes a single list of steps, replays them on a fresh `Ledger`, and returns every remaining row through `row_dict`. That is the same view the engine's callers get, so a test compares against real output rather than against some intermediate layout.

Each step is a tuple. `("append", value)` builds a `Row` with every int column set to `value` and the date set to the current size times `kNsPerDay`. The dates keep rising, and after a truncate they show where the next row lands. `("grow", count, value)` calls `ledger.grow` with one date per new row and a mask of `uint64_t{1} << result_slot(R_PRICE)`. I then write `value` into the price column at the index `grow` returns, and set the average column to 0.0.

Writing the average column deserves care. I am not sure `grow` fills it, and `row_dict` probably reads it, so the test must not depend on whatever happens to be in memory there. The columns outside the mask I leave alone on purpose. Whatever the ledger puts there after a grow is exactly what a test should pin down, and I still need to check in `Ledger::grow` what that value is meant to be. `("truncate", rows)` passes through to `ledger.truncate`. Every row shares the code "000000", held in one `Ref` for the whole call.

Inputs are checked here so that no call reaches the ledger outside the ranges its callers use. A step that is not a tuple of at least two items raises TypeError. A grow count must lie between 0 and 100,000 inclusive, which allows a zero-row grow but stops a test from asking for a huge allocation. A negative truncate is refused. Truncating to more rows than the ledger holds is left to `Ledger::truncate`, and I need to confirm it handles that without harm. An unknown operation, or the wrong item count for a known one, raises ValueError and repeats the step.

Besides the body, the file needs to include the ledger header, add a `ledger_rows` declaration that returns "list", and add it to the registration loop in `exec_accounting`. The header comment should list the ledger among the module's pieces. The test module's build probably has to compile or link the frames sources as well, so that needs checking.

The tests should cover several things. Appended rows come back with every int field equal to the value given and with dates one day apart. Grown rows carry the price value and the average of zero, and the test should state plainly what their other columns hold. A grow placed after appends starts at the right index and continues the dates. A truncate followed by an append or a grow puts the new rows right after the cut. A zero-row grow changes nothing. Finally, each malformed step should fail with its own error.